When a tick discovers that the device is already in diagnostic mode, which the controller did not turn on itself, a later failed tick does not reliably switch diagnostic mode off. The device could stay in diagnostic mode after a communication failure. A failure should turn it off whenever it may be on, however the controller learned that.

The existing table in AFailureSwitchesDiagnosticModeOffWhenItMayBeOn covers diagnostic mode that the controller sets through SetDiagnosticMode and later clears, and the case where it is never on. It does not cover the case where the mode is only observed. In that case the gateway's stored settings already carry CONTROL_DIAGNOSTIC_MODE at index 5 of settings[0], and a Tick reads it. My guess is that StatusControl's "may be on" state follows only its own calls, so a mode it merely reads never counts. I need to check that in StatusControl and make a tick that reads the mode as on mark it the same way a SetDiagnosticMode(true) does.

For the test I add a row to the same table. It seeds the stored setting and runs one clean Tick. It then sets FakeGateway's answerLimit to the current request count plus one, so the second Tick gets one answer and then fails partway through. The row expects the lambda to return true and the recorded writes to be {"0", "0"}, which pins down that the failure path still writes diagnostic mode off.